The load benchmark compares the program's start, load and exit with `wc -l` on the same two files. That ratio alone cannot tell how much of a slow load the program's own work causes and how much this machine costs anyway. Reading both files and filling the memory the records need is a cost every load pays before any field is parsed.

I want that floor measured alongside the load, in the same conditions. It should be reported in the output and in the table as a reference row, not judged against a limit.

The save measurement also uses too few runs for a steady median.

Today `misura_caricamento` runs `wc -l` once and the program once, both untimed, to warm the page cache. It then takes `RIPETIZIONI_CARICA` turns of each and reports the median ratio against `MAX_CARICA`, plus peak memory against the bytes of `NODO_CONTRAVV` and `NODO_ANAGRAF` records. When the ratio is high, nothing says whether the excess is parsing and list building or just reading the data and touching that much memory. I want a third measure: a process that reads both files and fills the records' memory, and does nothing more.

I'll run that floor as a separate process, not time a function inside the benchmark. `wc` and the program are each timed through `esegui`, process start and exit included. A floor timed in-process would skip those costs and not be comparable. The binary already dispatches on its own arguments for the memory probe (`ARGOMENTO_SONDA` calling `esegui_sonda`). So I'll give `main` a second mode of the same kind. When there are exactly six arguments and the second matches the floor's flag, it hands the two paths and two byte counts, parsed with `strtoull`, to a routine in a new header. The benchmark launches itself through `/proc/self/exe`, so it always probes the binary that is actually running.

The byte counts for fines and owners are what the records would occupy, so I'll compute them once at the top as `byte_c` and `byte_a`. The probe is passed the same figures the memory ratio uses, and `byte_record` becomes their sum. The probe runs inside the same loop, right after `wc` and the program in each turn, so drift in the machine's state touches all three alike. Its times go into `t_pavimento`, and their median into `minimo`. Its success is folded into `riuscito`, so a failing probe marks the load rows as failed rather than printing a meaningless number.

The floor is a yardstick, not a requirement, so it doesn't go through `rapporto` with a maximum. It gets its own indented row under the load row, showing the ratio to `wc -l` with two digits and the seconds with three, with "(yardstick)" where the limit would be. The load line on stdout gains the floor's seconds too.

Separately, `RIPETIZIONI_SALVA` goes from 5 to 9, matching the load runs. Nine is still odd, so the median stays a real run, and four outliers on either side no longer move it. The import line and the register-size line only get rewrapped, with no change in what they print.

Edge cases need care in `main`. The floor check comes before the probe check and must require `argc == 6` exactly, so an ordinary invocation is never taken for a probe. Byte counts that fail to parse come through `strtoull` as zero. What the routine then does still needs a look in its own file.

A test should pin down three things. A six-argument call with the flag runs the floor and exits with its status. The load section then adds exactly one unjudged row after the load row. A failed probe turns the load rows to failed.